The song can only keep time by its own millisecond clock, counted from the moment it starts at one fixed rate. It cannot play in step with other applications that share a beat timeline. Starting a song while the session is active should bring tick 0 in on the next bar line. Joining mid-song should line the song up on a bar without a large jump. Leaving should let it carry on at its own tempo from where it is. Changing the tempo while the song plays should also continue from the current tick rather than jump.

Right now `CurrentTick` takes the milliseconds elapsed since `performance.startTime`, truncated to 32 bits. It multiplies them by `tickRate` in 64 bits and shifts right by 8. `NextPassNs` makes the inverse calculation itself: it rounds `due * 256 / tickRate` up to whole milliseconds and adds the result to `startNs`. If `tickRate` is 0 it reports no pass, unless a pass is due soon. Both formulas assume one straight line from the start time at one rate, and that assumption is the whole obstacle.

A tempo change in the middle of a performance breaks that line. If I only swapped `tickRate`, the elapsed time would be multiplied by the new rate and the tick would jump. Following a shared timeline breaks it more thoroughly, because the beat position then comes from someone else's clock, at nanosecond resolution, and is offset by output latency. So I am moving the tick arithmetic into `Performance` with `TickAt`, `ReachesNs`, `DueNs`, `Moves` and `BeforeStart`. I am also adding `ChangeRate` and `Unfollow`, which re-anchor the performance at the current tick and clock time, and `Follow`, which anchors it to a start beat on the timeline. `CSong` then only supplies clock readings and decides the policy. `CurrentTick` passes nanoseconds only while following, since the song's own clock stays in whole milliseconds. The 64-bit safety of the old product has to live on inside `TickAt`, and I need to check that it does.

`ChangeTempo` always stores the tempo. It re-anchors only while running and not following, because a followed timeline sets its own pace. `LeaveTimeline` re-anchors at the current tick with the clock rate for the stored tempo, so playback carries on without a seam. `FollowTimeline` likewise adopts the timeline's tempo even when the song is stopped.

Joining while already playing needs a start beat. I take the timeline's beat at now plus latency, subtract the ticks already played expressed in beats (`CurrentTick() / ppq`), and round to the nearest multiple of the quantum. This keeps the tick count close to where it was. The rounding can land tick 0 later than before, which puts the tick count back, and then the clock should hold rather than run backwards. A fresh start on a timeline uses the next bar line at now plus latency instead, so tick 0 never sounds late.

Before that bar line nothing may play. `NextPassNs` returns `DueNs(0)` while `BeforeStart(now)`, so the first pass lands exactly on it. The tick handler elsewhere returns early while following and before the start. The old `tickRate == 0` test becomes `!Moves()`, and the millisecond ceiling becomes `ReachesNs(due)`. `ppq` is cast to 16 bits when passed to `ClockFor`; that cast already has to hold today, but it is worth a glance. The session glue that calls `StartPerformanceOn`, `FollowTimeline` and `LeaveTimeline` probably needs wiring, with the right latency, wherever timeline updates arrive.

Tests should pin down several things. A tempo change mid-song leaves `CurrentTick` continuous. A start on a timeline schedules the first pass on the next bar, and no ticks are handled before it. Joining mid-song picks the nearest bar and never lets the tick count decrease. Leaving keeps the tick continuous at the stored tempo. A multi-hour performance on the song's own clock still does not wrap.